The backup benchmark measures the floor of a restore (copy, fsync and quick_check of the file) and the restore itself once each, in wall-clock time only. A single run on a busy machine is noisy. The ratio printed between the two is also misleading, because the restore of a backup in today's layout now also builds its indexes again. The benchmark should report figures that hold up under load, in both wall-clock and processor time, along with ratios to the floor. The restore's label should say that it includes rebuilding the indexes.

Right now the benchmark restarts a timer, copies the backup to floor.DAT, fsyncs it, runs PRAGMA quick_check on it, and records the elapsed milliseconds as `floor`. Then it times one call to `dbbackup::restoreBackup` into jxc.mdb and prints that, with its ratio to the floor. Later, the table-by-table restore is compared against the same `floor`. Every figure comes from a single wall-clock sample, so a burst of activity elsewhere on the machine lands directly in the numbers. The restore of a backup in today's layout also changes meaning: it now builds every index again from the tables, so an index that no longer matches its table does no harm. That makes it heavier than the plain floor, and its label should say so.

I want each figure to be the least of several samples, which is the usual way to strip out interference. I also want processor time next to wall-clock time, so that time spent waiting on disk, where fsync dominates, can be told apart from work done on the CPU, which is where the index builds show up. The project probably has a small CPU-time helper under bench/ (cputime.h, `cputime::ms()`) that I can include. I need to check that it measures process CPU time in milliseconds. A small `Least` struct holding the minimum wall and CPU values, with a `take` method, keeps the loop readable. It needs `<algorithm>` for `std::min`.

The loop runs three rounds. Each round times the floor and then the restore, taking turns, so a slow stretch of the machine affects both measurements rather than only one. Before each floor measurement I remove `copied`, because `QFile::copy` refuses to overwrite an existing file and would fail silently in later rounds. `floorOk` accumulates across the rounds, so one failure in any round marks the floor as failed. Repeating the restore into jxc.mdb is fine, since each call replaces the books. The `db::connectDb` and row count afterwards still run once, after the last round.

The table-by-table restore further down keeps its single measurement. It now divides by `floor.wall`, since `floor` is no longer a plain double. Extending the repetition to that path could come later, but this change is about the today's-layout restore and the floor. The printed lines gain the processor figures and a CPU ratio, `restore.cpu / floor.cpu`. The floor's CPU time is small but includes quick_check, so it should not be zero. The restore's label gains "indexes built".

This is a benchmark, not a test, so there is nothing to assert beyond the existing "(failed)" marker and the row count after the restore. What I would check by running it: the floor no longer reports failed on the second and third rounds, the row count after the restore matches the rows the benchmark writes, and the ratios stay steady between runs on a loaded machine. The behaviour the index rebuild guards against is pinned in the test suite by a backup with a stale index, not here.